The test suites each carry their own copy of the same small helpers: a throwaway scratch folder, column and key definitions for building tables, a connection opened on an Access file, and a function that gathers the errors the file check reports. The copies have already drifted apart. They use different folder prefixes and different ways of making folders, expose slightly different members, and build their connection strings differently. Each suite should rely on one shared version of these helpers, so that a fix or an improvement lands everywhere at once and new suites don't start another copy.

Right now the engine test header defines its own ScratchDir. It takes a random_device name under the temp directory, creates the folder, removes it on destruction, and offers only file(). It also has a column() builder for ColumnDef that defaults Text to size 50 and other types to jetFixedSize. Two engine suites, sharing and another one that checks Item rows against the file, each define a file-local openFile and checkErrors. The bodies of checkErrors are identical. The openFile copies differ only in whether "Provider=Microsoft.Jet.OLEDB.4.0;" comes before the Data Source. The data and module test headers and the CLI fixtures repeat the same scratch-folder pattern with small variations.

My plan is to point ScratchDir at the shared test::TempDir through a using alias, so that existing call sites like file() keep compiling without being rewritten. I'll also pull column, autoNumber and primaryKey in from test_support. openFile and checkErrors move into this header as inline functions in orvdb::engine::testing. The suites then import them with using declarations instead of redefining them. openFile gets an `extra` parameter that is appended after "Data Source=path;". That lets a caller add further connection options. I still need to check whether the suite that used the Provider prefix needs it passed through, or whether Connection ignores it. Otherwise openFile takes over the std::unique_ptr return and the open() call exactly as they were. The header now needs the file_check and jet_file includes, and it no longer needs <random>.

One thing to check is the name column. It is now both a using-imported test_support::column and a local overload that returns a column of query results. The two signatures differ, but overload resolution across a using declaration and a local function should still work. A build of every suite will confirm that. Beyond that, the existing tests passing unchanged is the real test: scratch folders get created and cleaned up, and checkErrors still filters out everything except Error-severity findings.